Reading a Touchstone file whose name looks valid (for example pipe.s1p) but which is a FIFO or other non-regular file blocks: the open waits for a writer that may never come. It should fail at once with a clear reason.

Today TouchstoneIO::read checks only that the name ends in .s1p to .s9p and that the path is not a folder, then opens it with QFile. For a FIFO that open can hang the caller until something writes to the pipe. I want a refusal before the open: if the path exists and is not a regular file, refuse with "cannot open the file (not a regular file)". That keeps it in the same family as the folder message. I keep the existence test so a missing file still reaches the open and keeps its plain "cannot open the file" reason. Catching this with a timeout or a non-blocking open would be more fragile than asking QFileInfo before opening.

The refusal test that already checks unopenable files should cover this. It makes a real FIFO named pipe.s1p with mkfifo in the corpus directory, which needs <sys/stat.h>. It should assert that read returns false and that errorString ends with "pipe.s1p: cannot open the file (not a regular file)". It then still checks that a later good read clears the error. If the guard were missing, the test would hang, which makes the regression plain.